The viewer ignores the mouse wheel. The only way to move the eye nearer or further is the Up/Down keys or holding the pointer at the screen's top or bottom edge, and both are slow. The wheel should zoom: each notch moves the eye a tenth of its distance nearer, or a tenth further. Fine-stepping wheels send partial notches, and those should add up to whole notches. The wheel must never bring the eye closer than the Up key's limit. It must never take the eye so far away that a model would pass the far plane.

Today the camera moves only through PollCameraKeys, which steps eye z by fixed amounts. There is a closest-eye limit, kClosestEyeZ at -50, held privately in this file, and nothing else limits distance. The window procedure has no WM_MOUSEWHEEL case at all. The task is to add a WheelZoom entry point, reached from that message through GET_WHEEL_DELTA_WPARAM. It will need its own near and far limits.

Stepping eye z by a constant would be the obvious copy of the key handling, but I want each notch to scale with distance, so it feels the same near and far. I'll multiply z by kWheelNotchFactor (0.9) per notch to come nearer and divide by it to go further. Eye z is negative, so multiplying by 0.9 moves toward the origin. For the near limit I'll reuse kClosestEyeZ. That means moving it into the camera header so the header can document both limits together. The far limit is a total eye distance of 1900. That keeps a model reaching 100 units out inside the 2000 far plane. Eye x and y also count toward the distance, so the farthest z is -sqrt(1900² − x² − y²). If the sideways part alone already exceeds 1900, I fall back to kClosestEyeZ, and the farthest z is never allowed nearer than that.

Partial deltas accumulate in a new Camera field, wheelRemainder. Only whole multiples of WHEEL_DELTA become notches, and the rest is kept. Turning the wheel the other way clears the remainder first, so the user doesn't have to pay back a stale partial notch. ResetCamera also zeroes it. I clamp the incoming delta to ±0x10000 before adding, so the sum can't overflow. Integer division truncates toward zero, so the leftover keeps the sign of the direction.

There are edge cases with the keys. The Down key has no far limit, so the eye may already be beyond the wheel's far z. In that case an outward notch does nothing; the wheel must not yank the eye back inward. If z is already at or nearer than kClosestEyeZ, an inward notch returns early. An outward notch from an eye nearer than the Up key allows first snaps it to kClosestEyeZ. Each loop stops at its limit and then clamps exactly to it. I call ApplyView only when z actually changes. The help list gets a "mouse wheel" line.

Tests should check these cases:
- Five deltas of 24 give one notch.
- A reversal drops the remainder.
- One notch from -100 gives -90.
- Zooming in stops at -50 exactly.
- Zooming out stops where the eye's total distance is 1900, which depends on its x and y.
- An eye pushed past that by the Down key stays put on an outward notch.
- Huge deltas neither overflow nor loop endlessly.